The About facts can only be gathered from a running main window today. A settings dialog run on its own, without the main window, still needs the F1/About box to report the settings place, current directory, guide and Qt version. It should also report the directories as the dialog's boxes hold them.

Right now aboutFactsOf takes a frmMain and fills everything in one go. It sets the settings place, the reader directory from Text1, window.directories(), the current directory with its separator, the guide found beside the program (or an empty string) and qVersion(). A separate entry point that runs frmAsetukset alone has no frmMain to hand over, yet HelpKeys::installOn wants a function that returns AboutFacts.

So I will split the function. A new overload takes only the settings place and the program directory and fills the facts no window holds. The frmMain overload calls it and then adds readerDir and directories. The window-free version goes in the header, so the settings runner can call it and fill readerDir and directories from the dialog's boxes when the dialog exists.

I prefer this to passing a null window or an empty frmMain, because that would tie the About box to a window that is not there. For tests, the main-window path should give the same facts as before, and the window-free path should leave readerDir and directories empty.